When a log download fails partway, the received data is kept as "<name>.partial". If such a file is already in the folder from an earlier failure, it gets overwritten, and that older piece may hold log data the watch no longer has. A failed download should never replace an older partial file. It should keep its own piece under a different free name so that both survive. A download that got every byte but could not save the file should not produce a partial file at all.

Today, on a failed download, DownloadLog keeps whatever arrived whenever transfer.received is above zero, by calling file.KeepAs(name + ".partial"). That name is fixed, so a second failure lands on top of the first one's piece. The existing test only covers the case where nothing but the header arrived. There nothing is kept, so the older file happens to survive and the overwrite never shows.

I plan to look for a free name: "<name>.partial" first, then "<name>.2.partial" and upward, stopping at a small cap and giving up if every slot is taken. I prefer this to refusing to keep the new piece, because the new piece may also hold data that exists nowhere else. Keeping happens only when the transfer is incomplete, something was received, a free name exists and KeepAs succeeds. When every byte came but Commit failed, the watch still has the log and the download can simply be rerun, so no partial file is needed. I am also moving to the SafeFile class (with error() and a name-taking constructor), and I will guard against an empty name before Open.

The test needs reworking so that real data arrives before the failure. The first block should be answered correctly and every block after it should come back with the wrong length. That gives 1 + kMaxWrongLengthAnswers requests and the memo line for the block at 00012000h. It should then pin down several things: the result is kim.sbp.2.partial, that file holds exactly the first 8192 record bytes (probably why the helper is called without a header), the old kim.sbp.partial still holds its single byte, and the folder contains just those two files.